The verdict text that closes a capacity check (" < 1", " <= 1", " > 1", " > 1!") belongs to one report block's namespace, so every other block and every test that needs it has to reach into that block. The report writer layer should own the verdict wording and its thresholds, so every block prints the same verdict from one place. The report checks for the 1, 2, 3/4 and 8 stages must keep confirming that the right verdict appears in the written report, now against that shared source, with no change to what users see.

Today Sprawdz_raport checks the written report text t for each stage. After the resistance line and the utilisation ratio, it asserts that the verdict string is present. It gets the expected string from report::Vq_Wyniki::Tekst_werdyktu. Stage 2 uses s[S::kod1_2::n], stages 3 and 4 use s[S::kod3::m], and stage 8 uses either the computed interaction sum c (cast to float), the sum with the eccentricity moment dM for stage 7, or the V-reduced sum for form 2. So the test depends on the block that happens to define the verdict, not on the writer that actually prints it.

I am moving the verdict into report_format, next to the other writer helpers, as a free function tekst_werdyktu(float) that Pisarz::werdykt calls. Its thresholds are r <= 0.99 gives " < 1", r <= 1.0 gives " <= 1", r <= 1.05 gives " > 1", and anything else gives " > 1!". The Jedynka table test pins those boundaries with values like 0.9900001f and 1.0500001f. Once blocks write verdicts through the writer, the expected text in this test should come from the same function. Otherwise a check can pass against a copy that has drifted from what the writer prints.

I'm not keeping a forwarding Tekst_werdyktu in Vq_Wyniki. That would leave two names for one rule, and the test would still bind to a block. The new function returns std::string_view, because its results are literals and Pisarz::dalej takes a string_view. jest probably takes a std::string, as the other calls build one with concatenation, so at each call site here I wrap the result in std::string rather than change jest's signature. That keeps this edit to the call sites and leaves the helper's other callers alone. I still need a look at whether anything else calls the old name.

Edge cases are mostly about values landing on a boundary. The float cast of the double c in the stage 8 power-law branch stays exactly as it is, so the verdict is still chosen on the float value, as before. The sums for form 0 with stage 7 and for form 2 are already float. The form 0 branch without stage 7 and the form 3 branch assert no verdict here, and I leave them that way. werdykty(t) must still equal 1 for stages 2, 3 and 4, so the report must still contain exactly one verdict.

Other places move with this. The Jedynka verdict table test switches to report_format::tekst_werdyktu. The Vq_Wyniki blocks replace their hand-built record strings with the writer's helpers (linia_tekstu, indeks, dalej, wykladnik). The test header includes czytnik.h for reading values back by symbol. The tests to rely on are this report check across stages and forms, which should still find identical verdict text, and the threshold table, which fixes the four strings at their edges.